The helpers that build test data (every byte value, seeded random bytes) live inside the Kermit codec test. Upcoming tests, such as ones for the ASCII CR/LF translations, need the same reproducible data. They should share one copy instead of duplicating it.

Right now the Kermit codec round-trip test builds its payload with unqualified calls to everyByteValue(3) and randomBytes(5000, 7). It mixes them with runs of '~', '\x01', '#' and '\xff' and encodes the result in packet-sized pieces for each qbin/rept pair. The helpers are probably defined locally in this test file. I want to move them into a shared TestFiles namespace that other test files can include. The namespace keeps the generic names from clashing with anything else in a test translation unit, and copying the functions would let them drift apart.

The call sites here only gain the TestFiles:: qualifier. The arguments stay the same, so the seeded random block must produce the same bytes as before, or the data the codec sees silently changes. I still need to delete any local definitions, include the shared header, and add it to the test build. The codec round-trip should keep passing unchanged for every qbin and rept combination.